When a serial or TCP client channel ends by itself, the manager publishes its closed or error state before the channel task has actually finished. An open of the same endpoint that reacts to that state right away can then be refused, because the old channel still looks open. Once the ended state is published, a fresh open must succeed.

At present `ChannelEntry::is_stale()` only checks `task.is_finished()`. The channel task publishes its final state (closed, or error) and only afterwards returns. That leaves a window in which a listener sees the state and calls open, while the task handle has not yet reported finished. The entry still counts as live, so the open probably fails as already open. I'd rather not reorder things so the state is published after the task finishes, because the task is what publishes it. Instead I'll give the entry a second `runtime::CancellationToken`, `ended`. The task cancels it just before `publish_state`, and `is_stale()` then checks it as well as `is_finished()`. Replacing a stale entry still waits for the task in `shut_down_entry`, so no teardown is skipped.

The token must not be cancelled on the cancelled path. There, close publishes the state, and `ended` has to stay untouched. The token also has to be threaded through `run_tcp_client_channel`, `run_serial_channel` and `make_entry`, with a default for transports that don't use it. Serial also flushes its pending rx batch before marking itself ended. A test should open a channel, let it drop or fail, and reopen the same endpoint from the state event, expecting success.